The polygon profile command breaks on paths it cannot compute. If a polyline or picked outline lies far out (coordinates around 1e200), offsets, lengths, weights or prices overflow. The host stores whatever it gets, so "Profil" groups and parts-list entries end up holding "inf" or "nan", and the original polyline is deleted anyway. A path whose points all sit in one place has no side to offset to and has the same problem. Such paths should be refused with a message before anything is drawn or deleted. The user's polyline must stay, and any temporary polyline from a picked outline must still be removed.

Today, `BuildProfileAlongPolyline` reads the polyline and checks its point count. It computes the first offset and then hands off to `BuildStraightPieces` or `BuildBentPart`. Both compute and draw in the same step. `BuildStraightPieces` builds each piece, adds its lines, writes the parts entries, inserts the group and calls `HostFinishChanges` per piece. Nothing checks that the numbers are real. With coordinates near 1e200, the offset points, piece lengths and mitre angles can overflow, and weight and price come out as products of the length. Once any piece is built, the caller deletes the polyline and regenerates. The drawing is left with an "inf" group and no polyline. The bent branch has the same shape: it builds F, E and a centre line, measures the length and draws.

A per-piece check inside the existing loop is not enough. By the time a later piece turns out non-finite, earlier groups are already in the drawing and finished. Undoing them would need host support that I would rather not depend on. The math guards in the suite only cover library calls such as square root and sine. Plain arithmetic overflow, like a length times weight per metre, gets past them. So I split computing from drawing. `StraightPieces` returns the pieces, and `BentBandOf` returns the band, or nothing when the corners do not fit. Check functions then test every line endpoint, both mitres and the parts figures. Only if all pass does anything get drawn. I also pull the weight and price arithmetic into one place, so that the check and `PutPartsEntries` use the same numbers. The finiteness test itself is an `AllFinite` in the math-errors header, so I need that include.

A path of coincident points is a separate case. An offset of a path with no direction is meaningless and probably produces NaN or garbage. I refuse it up front with its own message, "Der Pfad hat keine Länge und lässt sich nicht versetzen." The test is whether any vertex differs from the first. I make this check before the rule that drops paths under three points to straight. Out-of-range paths get "Das Profil überschreitet den Zahlenbereich der Zeichnung und wird nicht gezeichnet." For bent paths I also check F and E with their segment values, and the centre length.

One `DrawProfile` serves both commands and returns false when nothing was drawn. The polyline command deletes the user's element only on true. The final `HostFinishChanges` must stay bent-only, because straight pieces already finish per piece. In the contour command the temporary polyline must go in every case, so there I ignore the result. For its bent call I pass the offset outline as both paths, since the bent branch does not use the reference path. The "first" flag for parts entries becomes "nothing built yet", which is equivalent to the old `k == 1`.

Edge cases to watch: price can overflow even when length is finite, which is why the figures are checked separately. The outline check in the contour command comes before `closed` and the point-count rule, as in the polyline command. An empty bent band still returns quietly, since its own message was already shown.

The tests should load polylines at {0,0},{1e200,0},{1e200,1e200} and at three copies of {5,5}, both straight and bent. Each case must show exactly one message with the expected text, and the drawing must still hold only element 1. The same two shapes should also be picked as contours: one message, and an empty drawing afterwards.